A syntax check on one thread temporarily replaces values in the shared, process-wide system_ variable store and puts them back afterwards. Interpreters on other threads can read or write that store in the meantime, seeing the check's copies or racing with the restore. Other threads should wait until the real values are back.

VariableSnapshot's constructor records the scope level and scope table from the CQoLanguage. It then saves values, and Restore() writes each saved text back into its record's m_strDef. Nothing stops another thread from touching the system store between those two points. The store is now guarded by a recursive mutex that DoVariable takes for system_ names, and IsLiveRecord and ClearSystemStore take it too. So the snapshot has to hold that mutex from construction until the values are restored.

I am adding a unique_lock member, systemLock_, declared before qo_ so that it is initialised first. The constructor locks it, and Restore() unlocks it after saved_ is cleared, checking owns_lock() first. If Restore never runs, the unique_lock destructor still releases the mutex. The mutex is recursive, so the check's own DoVariable calls on the same thread can take it again. A test should show that a second thread doing a system_ DoVariable blocks during a check and afterwards sees the original value.